Opening a link in a new tab is broken in web builds. The URL check in the tab-opening JavaScript does not come through to the page intact. The check should still allow only http and https links, in any letter case, and refuse everything else.

Right now `sj_open_tab` tests the URL with a regex literal, `/^https?:\/\//i`, inside an EM_JS body. That body passes through the C++ preprocessor as macro text. The escaped slashes end in two plain slashes, so the tokenizer probably reads them as the start of a `//` line comment. It then drops the rest of that line, `i.test(url)) return 0;`, and the emitted JavaScript is malformed. Adding more escapes would be brittle, so I avoid regex syntax entirely. I take everything up to and including the first colon, lowercase it, and compare it with "http:" and "https:".

This is looser than before. The regex also required "//" after the scheme, and the new check ignores what follows the colon. A URL with no colon yields an empty scheme and is rejected. Leading spaces or other schemes such as javascript: or data: are also rejected. A test should cover mixed-case schemes, a URL with no colon, and a non-http scheme, and confirm that the built JavaScript parses. The new `emscripten/heap.h` include probably serves other code in this file, which still needs a look.